In the API viewer dialog, pressing Enter while Annuler has keyboard focus should behave like clicking Annuler: hide the window and insert nothing. Enter on any other focused button should press that button. A keyboard user must be able to cancel without code landing in the form.

Right now each of the three buttons in frmAPI is created with setAutoDefault(false). Because of that, Enter does not press the focused button. Instead QDialog sends it to whatever default the dialog has, which is probably the insert action. So tabbing to Annuler and pressing Enter can insert code. I am setting autoDefault to true on all three buttons. Then QDialog treats the focused push button as the default while it has focus, and falls back to the insert button otherwise. This way I don't need to filter keys myself in keyPressEvent. I still need to check whether an explicit default button is set elsewhere, and whether other focus targets such as the filter fields still get Enter handled the way the existing keyboard test expects.

The keyboard test should focus btn(0), press Return, and check two things: the window is hidden and insertedCode("Form1") is empty. It should then reopen the dialog with prepareOpening and show, wait until the window is active, and confirm that Return on btn(2) still inserts the WM_SETTEXT constant.